The picker's control ids are scattered: the settings page header defines its own set, the picker windows header another, and key decisions, accelerators and tests use bare numbers like 2, 3, 8, 9, 90 and 91. These have to agree, and nothing makes them. I want every module and test to use one shared, named set of ids. I also want the settings page header to cover only the settings page.

The settings page header defines id_names_check through id_printer_change (4 to 9) and the two edit ids 94 and 95. Its comment for on_settings_command says "ids 4 to 9". The picker windows header defines id_about, id_scroll_bar, id_type_combo, id_name_edit and id_tab_control. The key-decision unit posts bare 1, 2, 3, 8 and 9, and the tests ask for controls by 90, 91, 92 and 1001. Any renumbering would quietly break that coupling. I'll put every id in one header, picker/control_ids.h, with IDC_ names, and include it where the local constants were. The settings header's comment will name the IDC_NAMES_CHECK to IDC_PRINTER_CHANGE range rather than raw numbers.

The header also declares step_display_profile for F5, F6 and F7. That is display-profile stepping, not the settings page, so it moves out to its own unit. The hook then includes that unit directly. Because the decisions post OK and Cancel by id, a static_assert that IDC_PICKER_OK and IDC_PICKER_CANCEL equal IDOK and IDCANCEL pins that down. The existing tests should pass unchanged once they use the named ids. Remaining uses of the old id_ names still need a search.